Scraping a show page that lists thousands of episodes costs more than it needs to. Each added row allocates several strings beyond its own label and address, and the index keeps a second copy of every address. I want adding and finding rows to stay linear, to allocate only the row's own two texts, and to let a caller size the list ahead when it knows the count.

Today AddEpisode builds the full address as a fresh std::string, either by concatenating prefix_, the address and kShowPageSuffix or by copying the address. It trims the query and fragment, then calls try_emplace on an unordered_map keyed by std::string. That map owns a second copy of every address, and it allocates a node for each entry. Find builds a temporary std::string just to look something up. So every row pays for the temporary, the map key and the node on top of its own label and address. I plan to replace the map with a vector of uint32_t slots that hold row number + 1, with 0 meaning empty. It will be open-addressed and linearly probed, with a power-of-two size, and it compares against rows_[entry - 1].address, so no address is stored twice. The address gets built in a member buffer, address_, that is reused for every call. The table grows when it would pass half full, so probing stays short. GrowIndex rehashes from the rows themselves, with a floor of 64 slots. Reserve sizes both rows_ and the table up front.

There are edge cases. Find on an empty list has to return -1 without touching a zero-sized table. The mask also relies on the size always being a power of two. Growth has to happen before Slot is called, or the returned slot goes stale. I'll drop <unordered_map> and include <cstdint>. TakeRows probably has to reset index_ too, so that needs a look. Tests should pin down several things: duplicate addresses after query or fragment trimming return the first row, relative and absolute forms resolve alike, Find returns -1 when nothing is there, and indices stay stable across growth and after Reserve.